The codec and tool test sources are laid out unevenly. Some single-assertion `if` bodies take three lines and others one. Access specifiers sit at column zero. Parameter lists for `INSTANTIATE_TEST_SUITE_P` wrap differently from file to file, and a lambda can end up split across several lines for a one-line body. Anyone reading or touching these tests has to work around the noise, and small edits cause unrelated reflow. I want the test files brought to one consistent layout so they read the same everywhere. Nothing the tests check, and no test names or parameters, should change.

In this file, `ExpectWholeOrNothing` compares a streamed decode with a whole-buffer decode, then checks `LzariDecodeInto` against the same result. The tuple comparison ends with a dangling `<< index;` on its own line. The `LzariDecodeInto` assertion is split into a bare `ASSERT_EQ(` followed by an indented argument block. The check `if (d.status == LzariOk)` around one `ASSERT_EQ` spans three lines, as does the `d.version == -1` check in the `SizeField` test. The `Damage` fixture has `protected:` flush left. Its instantiation puts the naming lambda's body on separate lines even though it is one return statement. None of this is wrong, but it differs from how the rest of the test code reads, and each of the other test files has the same kinds of drift.

The cause is layout, not logic. I am changing whitespace and line breaks only. The same statements, values and expressions stay in the same order. The `SizeCase` values remain 1, 3, 4, 11, 12, `1u << 20` and `0xFFFFFFFFu` with the same expected statuses. The parameter names `Version0` and `Version1` from the lambda are unchanged. The static `buffer` of `1 << 20` bytes and its comment are untouched.

The rules I am applying are these. A short `if` whose body is a single assertion goes on one line with its braces. `protected:` is indented two spaces inside the class. A trailing `<< index` stays on the line that closes the assertion instead of hanging alone. A long `::testing::Values(...)` list wraps at a narrower width, with the continuation aligned under the first argument. When the naming lambda does not fit after the values, it moves to its own aligned line.

I could fix only this file by hand. The drift is the same across the test sources, though: the magic and short-container suites, the model search suite, the tool round-trip and flags tests, the round-trip codec suite, and the fuzz target's `Check` call. Doing one file would leave the inconsistency I am trying to remove. So the same layout goes into all of them at once. In the fuzz target, that means breaking the long `state.status == LzariOk && ...` condition at a different `&&`. In the round-trip suite, the `TwoBytes` lambda collapses onto one line.

The main risk is that a reflow changes meaning, so I need to check a few spots. Moving `<< index` must keep it attached to the same assertion. Joining an `if` onto one line must keep the braces, so the assertion stays conditional. In the `ExpectWholeOrNothing` hunk, two consecutive `if (d.status == LzariOk)` blocks must both survive; I am not merging them. Macro arguments are the other place where reflow could go wrong. Any comma inside the aggregate initializers passed to `INSTANTIATE_TEST_SUITE_P` has to stay inside its braces, or the preprocessor would split the arguments differently. The layout changes here only move line breaks between whole `SizeCase{...}` and similar items.

For testing, no new test is needed, because behaviour does not change. The same suites must build and report the same set of test names, including the parameter-derived names. Every test must pass as before: the bit-flip whole-or-nothing sweep over both container versions, the size-field cases, and the round trips. A rebuild of the fuzz target confirms that the rewrapped `Check` still compiles to the same condition.